On the settings pages, some things shift around. When a status message shows up or clears, the layout below it jumps and a scroll bar can appear. Focusing a filled button nudges its neighbours. Some page buttons need tighter or looser room beside their text, and free text in a laid-out area can only sit at the top of its height. The pages should stay still when these things happen, and text should be able to sit centred.

Today styleButton takes only a fill and a font size. Its stylesheet gives the button no border at rest but a 2px one on focus, so focusing it grows the button and pushes its neighbours. The horizontal padding is a fixed 10px. I'll keep a transparent 2px border in every state, so the ring takes no extra space. I'll also add a padding argument that defaults to 8, so existing callers still compile and callers that want other padding can pass it.

Status lines such as TwoBankView's red status_ collapse when they are empty or hidden. A message then changes the height and can bring a scroll bar. A shared helper can give them a minimum height of one font line and keep their size when hidden. That is cheaper than giving each page its own spacer. AreaNode also gets a middle flag so text can be centred vertically. Its painter still needs to honour that flag. Tests should check that a button keeps its size on focus and that a status line keeps its height when empty or hidden.